Several tests in this suite drive their cases through small anonymous local structs, or check related results in separate assertions, and each does it a bit differently. The home folder test loops over two cases and then checks a third one by hand after the loop. The picture decoder test checks the decode result and the resulting width as two separate expectations. I want these table-driven and paired checks written in one uniform way, so that every case lives in one table, and each related result is reported together in a single failure message. Test behaviour and coverage must stay exactly the same.

Right now the replacing-writer test declares an anonymous struct with a name, an old mode, a umask and an expected mode, then reads each field through `c.`. The headless script test does the same with a struct holding a line and a `Command`. These one-off types exist only to name the fields of a literal table. The cases are short and fixed, so a `std::tuple` or `std::pair` with structured bindings in the loop says the same thing without declaring a type. The meaning of each column then moves into a comment above the table, as the writer test already does for "oldMode 0: no old file".

In the writer test I bind the four elements as `name, oldMode, mask, expected`. I avoid calling the third one `umask`: the struct member could share the function's name, but a local binding called `umask` would shadow `::umask` inside the loop body. The calls are qualified, so it would still compile, but it reads badly. The comment has to keep saying that an old mode of 0 means no old file exists, because the `if (oldMode != 0)` branch depends on it. For the script test, a pair means `row.first` and `row.second` replace `line` and `command`, including in the streamed failure message, so the message still names the failing script line.

`HomeFallsBackToThePasswordEntry` loops over an unset HOME and a relative HOME, expecting the password entry's directory for both. Then, outside the loop, it sets HOME to an absolute path and expects that path back. That third case is the same shape with a different expected value. So I make the table a pair of the HOME value and the expected string, fill the first two expected values from `entry->pw_dir`, and add `"/some/where"` as the third row. Each `ScopedEnv` lives only for one iteration, so HOME is restored between cases just as before. The failure message still prints "unset" for the null pointer. The expected column is `std::string`, which copies `pw_dir` twice, before any later `getpwuid` call could overwrite the static buffer.

In the picture decoder test, the decode result and `b.width` are checked separately, twice. I want one expectation comparing a pair of both against a pair of the expected values. The catch is evaluation order: `b.width` must be read after `DecodePictureFile` has filled or reset it. Parenthesised constructor arguments and `make_pair` leave the order of evaluation unspecified. A braced initializer list evaluates its elements left to right. So I write `std::pair{DecodePictureFile(path, b), b.width}` with braces and add a comment saying the order is the reason. The extra parentheses around it keep the comma from splitting the macro arguments. The second check, after the file is removed, expects `kErrFail` with width 0, which still pins down that a failed decode clears the bitmap.

Nothing outside these tests needs to change. The file probably already includes `<tuple>` and `<utility>`, since `std::tuple` is used in the script comparison, but that is worth a quick look. Every case's inputs and expected values stay identical: modes 0640 and 0604, umasks 027 and 022, the same script lines with line numbers offset by 3, widths 3 and 0.

What the tests must still pin down is unchanged. A committed file gets the umask-derived mode when new and keeps the old mode when replacing one. No hidden temporary files remain. A relative or missing HOME falls back to the password entry, while an absolute HOME is used as is. The picture format comes from the signature, and a missing file both fails and leaves the width at zero.